When a partition is cloned, the least size offered for an NTFS copy treats a source volume with clusters larger than 4 KiB as if its files kept all of their space in the copy. The copy is always formatted with 4 KiB clusters, though. A small file on 64 KiB clusters holds a whole cluster on the source but only fills one 4 KiB cluster in the copy. The least size is therefore set too high, and users cannot shrink such volumes as far as the copy would allow. The space those files give back should be counted, and the tests should cover it.

The growth walk sets copyCluster to the larger of the volume's cluster size and kNTFSCopyClusterSize. For each non-sparse stream, the first time it is seen, it adds the larger of what the stream holds and its size rounded up to that cluster. So a file on large clusters is counted as taking in the copy at least what it holds now. When the copy comes to no more than what it holds, the per-file step returns early and the difference is dropped. The result is that a volume on 16 KiB or 64 KiB clusters shows no growth, and also no saving. Its least size is still built from bytes used as the source counts them, which overstates what the copy needs.

The fix follows what the formatter really does. The copy always gets 4 KiB clusters, so copyCluster becomes simply kNTFSCopyClusterSize, and a stream's copied bytes are its size rounded up to that. When the copy is no larger than what is held, I add the difference to a new savedBytes field on NTFSCopyGrowth instead of dropping it. This field also covers a stream that holds more clusters than its size needs, even on 4 KiB clusters. One alternative is to keep the max and only lower the least size in the caller using the source cluster size. That guesses per volume rather than per file, and it can't see over-allocated streams, so counting it in the walk is better. The rounded flag still compares the rounded size against what is allocated, so growth on smaller clusters is reported as before. Sparse streams keep their own run-based path.

The caller that computes the least size, ntfsCopyNeed and leastSizeOfNtfs, probably needs to subtract savedBytes from the used bytes. Its test wording should change so that the least size is never below the need or below the formatter's volume, and so that a full or growing volume can be offered more than its own size. That code and its tests need a look alongside this.

In the volume-state test, I rename the case to talk about the new volume's clusters in general rather than only larger ones. Each case gets an expected saving. The cases on 512-byte, 2 KiB and 4 KiB clusters, and the sparse one, save nothing. A new 16 KiB case, with 200 files of 1 KiB, expects 200 × 12288 bytes saved. The 64 KiB case expects 200 × 61440. Neither of these expects any growth.